The dataset code repeats itself in ways that are easy to get wrong. The filter loop that decides which rows are shown appears twice: once for a full rebuild and once for newly fetched rows. Every place that drops the open statement also has to remember, separately, to forget a fetch failure that has not been reported yet. Forgetting that second step would let an old failure surface after a close, refresh or reopen. `SetFilter` also checks whether the dataset is active twice in a row. I want this tidied so each rule lives in one place, with no change in behaviour.

Right now `AcceptIncoming` and `RebuildView` each contain their own copy of the same loop. It sets `EvalRow` to each row's data, calls `Filter(q)`, adds the passing indices to `View`, and uses a scope guard to reset `EvalRow`. The only difference is the starting index: `AcceptIncoming` starts at `from` and `RebuildView` starts at 0. I'll pull this into one helper that takes the starting index. `RebuildView` then clears `View` and calls the helper from 0 when a filter is set. `AcceptIncoming` calls it from `from`. The scope guard moves into the helper, so `EvalRow` still gets reset if the predicate throws. A start equal to `Rows.size()` simply adds nothing.

The `FetchError` reset is written out next to `DropCursor()` in `InternalClose` and `Refresh`, and again in `Open` before `OpenRows`. A pending failure belongs to the statement being read. Once that statement is dropped, nothing should report its failure, so `DropCursor` itself should clear it. I'll update its header comment to say so. Then the separate resets after `DropCursor` in `InternalClose` and `Refresh` can go. I could keep the explicit resets and just add a comment, but that leaves the same trap for whoever adds the next caller.

The `Open` case needs care. After the change, `Open` relies on `OpenRows` clearing any earlier failure. That holds only if `OpenRows` goes through `DropCursor` or resets `FetchError` some other way, and I still need to confirm that before removing the line. I also need to check the other callers of `DropCursor`. For each one, a pending failure now disappears where it may have survived before, and I have to confirm that is correct there rather than losing an error the user should still see.

In `SetFilter`, the two back-to-back `if (Active())` checks become a single block around `CheckBrowseMode` and `FetchRest`. This is equivalent as long as `CheckBrowseMode` never deactivates the dataset and lets execution continue. That seems likely, but it is worth confirming.

Tests should pin down three things:
- A filter set on a partly fetched dataset also applies to rows that arrive later, and `RowsFetched` still fires with the right range.
- Changing the filter rebuilds the view correctly.
- After a background fetch fails, `Refresh`, `Close` followed by `Open`, and a plain reopen do not raise the stale failure.